When saving settings fails because the settings file itself cannot be written, the error message names the wrong value, the last one, and gives no reason. The whole key failed, so the message should name the first value and add the system's reason, such as "Permission denied", on its own line. Users can then understand and fix the problem.

Right now `SettingsHive::commit()` returns a bare bool. When it fails, `saveSettings` reports "Failed to set data for '...'" using `values.back()`, which is the last value. But commit is where the file is written, so nothing in the key got saved. Naming the last value suggests the earlier ones made it, and that is misleading. The system's error text is also lost. I'll change `commit` to take a `QString* reason` that it fills on failure, rather than adding a separate error getter to the interface. That keeps the reason tied to this one failed call. `saveSettings` will then name `values.front()` and add the reason on a new line, but only when it isn't empty.

Every implementation has to follow. `RegistryHive` sets the reason from the key's `errorString()`, and it returns true when the registry saves nothing this run. The empty test hives just need the new signature. The TCP tuning path has the same last-value mistake and should be fixed to match. A test should use a `MemoryRegistry` whose saves fail with "Permission denied", run it through a real `RegistryHive`, and check for exactly "Failed to set data for 'Left'\nPermission denied".